A bank or cash journal that payments already use can still be renamed: change its code on its card, or have a linked program do it, and the stored payments keep pointing to a code that no longer exists. The rename should be refused with "Vous ne pouvez pas modifier le code@de banque car il est utilisé dans les règlements." (naming the kind of journal), while an unused journal can still be renamed. Also, deleting marked journals from their list must check that no payment uses each journal and delete its row as one step, so no payment can slip in between.

Today `Supprime` opens a snapshot on `Reglement` filtered by `Journal` under a `RecordTransaction` and refuses deletion of a code in use. `writeUnderLock`, though, has no such guard. When a record is found in `ModeRead` and `m_code` differs from the stored `Code`, the row's key changes and nothing checks the payments. The same write path serves the card and automation, so both can orphan payments.

I'll move the payment query out of `Supprime` into a const helper, `usedByPayments(code)`, and call it from both places. In `writeUnderLock` the check goes right after the "mises à jour par une autre tâche" conflict test, so it runs under the same lock, and only when the record was found and we are in `ModeRead`. The test is against the stored code, not the new one. I compare the codes with `Qt::CaseInsensitive`, so changing only the letter case does not count as a rename and is not blocked. The refusal uses the existing `refusal` out-parameter and `noun()`, like the other messages there, and returns `MajFailed`. There is no separate branch for `AutomationServer()`, so a linked program is refused too. The local `db` in `Supprime` then goes unused and can be dropped.

For list deletion, `SupprimeFromQelListe` calls `Supprime` and then `list->Delete()` separately. `Supprime`'s transaction covers only the check, so the row is deleted after the lock is released, and another station could add a payment in that gap. I'll wrap both calls for each row in one `RecordTransaction`. A row counts as deleted only if the transaction began, `Supprime` succeeded, `Delete()` returned 0 and `commit()` succeeded. Otherwise the transaction goes out of scope without a commit and the existing pending-message handling runs. The transaction inside `Supprime` will nest in it. I still need to confirm that nested transactions join the outer one rather than committing on their own.

Tests should cover three things. First, for both automation off and on, renaming BQ1 to BQ9 while a `Reglement` row names BQ1 returns `MajFailed` with the exact message, and the stored rows are unchanged. Second, once the payments are gone, the same rename succeeds. Third, a list delete of two journals sees transaction depth 1 at each `Delete()`, removes both rows, and leaves depth 0 at the end.